A database reference can only observe a node's whole value. Code that just needs the names of a node's children must read everything beneath them, and it gets called whenever anything below changes. We need a way to watch only the child keys, continuously or once.

Today DatabaseReference offers observe and observeSingleEvent. Both refuse on an invalid reference and then hand off to Database::observe, which delivers the whole snapshot. A caller that only lists children pays for loading every subtree. It also gets woken by edits deep inside a child that leave the key set unchanged. I'll add a continuous and a single variant that follow the same shape: refuse(onError, owner) first, returning 0 for the continuous one, then forward to a keys-only path in Database with the single flag. I won't reuse the value observer and strip keys on the caller's side, because that still reads whole subtrees, and the aim is to read keys only.

The rest follows from that. KeysCallback and a keysOnly flag go into ObserverRegistry. outermostPaths has to leave key observers out so they never trigger subtree reads. Database needs a localKeys that handles /.info by sorting map keys in ChildOrder. Remote changes need to reload keys separately. The keys come in documented child order, the same order DataSnapshot uses. Tests should pin down several things: an empty list for a leaf or missing node, no delivery when only a grandchild changes, one delivery when a child is added or removed, a single observation ending after one callback, and 0 returned on an invalid reference.